Every time a shot is tested, the game opens and parses the scene part file again to get one frame's hit areas. Putting a person into a guy slot reads that same kind of file from disk too. Each scene part file should be read only once per run. This avoids repeated disk work during play and keeps a file that disappears or changes mid-run from ending the game. A file that fails to read must still report its error on every later attempt.

Today both `ReadScenePart(int slot)` and `LoadTempData` open a `SeqReader` on the host path and call `plink::ReadScenePart` into a fresh `ScenePart` value. `LoadTempData` runs whenever a shot is tested, so the same hit-data file is parsed over and over. My plan is to keep a store of parsed parts in the environment, reached as `Env().scene_parts()`, keyed by host path. Both callers then take a `const ScenePart&` from its `Read`. The rest of each caller stays as it is: the header check with its fatal or non-fatal message, and the kind, cover and hit-area moves. Parsing everything up front still surfaces a damaged file at slot time, which is what the existing comment wants.

Because callers hold a reference, the store needs stable storage, such as node-based map entries, so a later insert never moves an earlier part. A read that throws must leave nothing behind, so a missing or truncated file throws `FileError` every time it is asked for, and a good version written later still loads. The test should check four things. The second `Read` of a path returns the same address even after the file is deleted. A missing path throws. A truncated file throws again on the next try. A later complete file reads with the right `kind`.